The error report records each step's location as its source file plus the line of the call. Steps inside a loop all report the same location, for example every question of the configuration form and every answer written to the file. After a failure, nobody can tell which pass it was. Each repeated step should report a location that tells the passes apart.

In CreateConfiguration, the questions are asked in one loop and the answers are written in a second loop. Every Step call inside them goes through StepLocation with the call site and a pass that stays 0, so question three and question five are recorded as the same line. The editor now keeps a pass number that Step folds into the location as the line plus 512 per pass. I'll set the pass to i + 1 at the top of each question iteration, and again before each WriteLine. That makes the first question pass 1 rather than 0, which stays free for steps outside any loop. The write loop has to change from a range-for to an index loop so it has i. After the loop I set the pass back to 0 before CloseChannel, so the close and the closing message aren't tagged with the last answer's pass.

The two loops reuse the same pass numbers. That is fine because they sit on different lines. A test should check that each question and each answer write records a distinct location, and that steps after the loops report pass 0.